Every monitoring cycle repeats lookups whose answers rarely change. The network scan re-reads each interface's fixed facts and the resolver files. Port listing re-reads USB flags that the USB scan has just read. Serial holders are found with one pass over all processes per serial line. This wastes work on a steady machine, so each lookup should be done once per cycle, or only when something changed.

Today LinuxMachine passes straight through to Scanner::networkInterfaces(counters), Scanner::netConfig() and Scanner::ports(answers). None of them gets any state, so each cycle reopens every interface folder in full and parses the resolver files again. ports() reads USB details anew even though the Monitor scans USB devices just before it. My plan is for LinuxMachine to hold a Scanner::NetCache member next to usbCache_ and inputCache_. The same netCache_ goes to both networkInterfaces and netConfig. ports() gets &usbCache_, and a comment records why that is valid: it rests on the Monitor's ordering. If that order ever changes, the flags could be stale.

For serial users I am overriding the new Machine::serialUsersOf. It forwards to Actions::serialUsers(paths), which does one pass over the processes for all paths. The base default just loops over serialUsers(path). Cache keys use the folder inode, so an interface that is recreated gets read again. Resolver stamps cover files that are missing, replaced or rewritten. Tests should check that the batched serial lookup gives the same results as per-path lookups, including for an empty path.